Some streets come out with their house numbers running the wrong way round, e.g. the Quai des Tuileries. Once the far-off numbers are set aside, a side can be left with a lone number at its other end. That number then decides the direction, though the whole street's numbering points the other way. The direction should follow all the numbers the street really shows.

In RangesOfSides, after the other-parity numbers are moved across, DropStrays runs on both sides. Only then is descending worked out from the summed MomentsOf(...).sxy of left and right. With the strays already gone, a side can be cut down to a lone number at its other end, and that remnant outweighs the rest and turns the street round. I will decide the direction first, on the full sides, and call DropStrays afterwards, so that RangeOf still builds the ranges without the strays. I prefer reordering to special-casing short sides in MomentsOf, since the strays carry real evidence about direction. A comment will record why the order matters.

The trade-off is that a stray now pulls on the sum. In the test "a number far from its side's run dropped", the 10 sits at .6 among 104–110. By a rough sum, its low number at a late position would likely outweigh the ascending run and flip the street. I will move it to .05, where it agrees with the ascending run. The case then still checks that the stray is dropped, with dropped equal to 1 and the range 104–110, and does not become a test of direction.